The cursor-based record readers in this header (ATRD, BKF, BKL, SED, BKD, FTXBXS) are global functions with an `_internal` suffix. Sitting next to the public `ozGet...` stream readers, they look like part of the public API. They should move into the project's `oz` namespace with names that say they read one record body from a cursor. The stream-based `ozGet...` functions that callers use today must keep their names and behaviour.

Today each record has two readers. One is `ozGetX_internal(X&, oz::ByteCursor&)`, which decodes the record's fields from a cursor. The other is `ozGetX(X&, ozStream*)`, which wraps it through `fromStream` with the record's size, so bytes past the end of the stream read as zeros. The `_internal` helpers are also passed as callbacks to `oz::readPLCF` for the PLCF tables. They live in the global namespace with the same `oz` prefix as the public calls, so nothing marks them as low-level. Other headers are already moving their cursor readers into `oz` under names like `readDTTMBody` and `readFILETIMEBody`, and this header should follow the same pattern: `oz::readATRDBody` and so on, each in its own small `namespace oz` block next to its stream twin. Moving every declaration into one namespace block instead would separate each cursor reader from its stream counterpart.

The definitions in the source file become `oz::readXBody` qualified definitions. Every reference has to change: the `fromStream` calls and the `readPLCF` calls. Callers elsewhere, such as tests or other readers that use the `_internal` names, probably need updating too, and I still need to find them. The public `ozGet...`, `ozInitBKF` and `ozListFTXBXS` keep their names. `ozGetFTXBXS` still lists the record after reading it. Existing tests of the stream readers and the PLCF reads should pass unchanged. A test that calls `oz::readBKFBody` directly on a known byte pattern would confirm the bitfield decoding still matches.